Using things in the world does nothing today. The server reads the client's "use" command and the "edited text" answer, then throws both away. So doors never open, levers never flip, ladders go nowhere, food cannot be eaten, and books and signs cannot be read or written. Players should be able to open and close doors next to them, but not close a door on someone standing in it. They should be able to pull levers, climb ladders, eat food, and read or edit writable texts. Results should show up for everyone nearby. Without this, doors block the map for good.

Right now HandleCommand skips over command 130 by reading a location and a byte and then dropping them. It does the same for 137, reading a quad and a string. Nothing ever acts on a use. The test world now has a closed door at (100,102,7) and a book holding "Old" at (101,103,7), so the server needs to give these commands real handlers. The 130 packet carries a position, a type word, a stack position and a container window byte. I read all four and call expectEnd. I skip the call when x is 0xFFFF, because that means an inventory or container, and containers don't open yet.

In the map handler, UseOnMap, I first check that the thing at that stack position still has the type the client named and is not a creature. Then I require the same floor and a distance of at most one step; otherwise the player gets "You are too far away." Doors and levers are pairs of types that swap with each other, so a small table of (A, B) pairs handles them. A door changes type in place rather than being removed and re-added, so its stack position stays the same. For that I need a TransformThing helper that rewrites Type and sends message 107 to every player who can see the field. The one exception is closing. When a door goes from its open type to its closed type and a creature is on the field, I refuse with "There is not enough room." Levers are not doors, so they skip this check.

A locked gate answers "It is locked." A ladder looks up the field's floor change, uses FindPlace to find a free spot near the destination, clears the walk queue and calls MoveCreature. Food is a short list of types. If the food is cumulative and its count is above one, I lower Data and send a transform so clients see the new count. Otherwise I remove it, using a new RemoveThingAndShow helper that mirrors the existing move code and sends message 108 to viewers. I also send a "Munch." talk message back to the eater.

Editing texts needs state kept between the two commands. Message 150 sends the client an ID. I store that ID in a map along with the player's creature ID, the position, stack position and type. NextEditID only ever goes up, and InitGame clears the map. When the 137 answer arrives, I accept it only if the ID is still in the map and belongs to this player. I erase the entry before doing anything else, so sending the same ID a second time has no effect. I then check again that an object of the same type still sits at that spot. WRITEONCE objects only open for editing while their text is empty, and the answer is dropped if the text got filled in the meantime. The new text is cut to WriteLength, using a minimum of one. If a thing can't be written but has text, the player reads it. Anything else gets "You cannot use this object."

The test data has to change to match. The dat file gets door, ladder, lever, book and sign types, with a 200-byte text length for flags 8 and 9. The world gets the door and the book, and the client view learns to decode 150. Reading the book back through look (140) should give "You read: New words.", and that may rely on the text parser change that strips the spaces following the type name.

The test should check these things. Using the door from the start position gives the distance message. After stepping beside it, the door still blocks until it is used, and then the field holds grass plus the open door. Walking into the doorway works, and trying to close the door while standing in it is refused. After stepping back, closing works. For the book, using it sends "Old", an answer replaces the text, and a second answer with the same ID changes nothing.